Plain line and block reads call the work-reporting hook once per line or block, even when nothing is listening and no work bracket is open. That overhead lands on the hottest read path. Reads with no reporting should pay next to nothing for it, while bracketed and forwarded reporting keeps working exactly as it does now.

Today DoWork is an out-of-line member. It first forwards to FWorkTarget when one is set. Otherwise it presumably updates the running total of the open bracket and fires OnWork, and when no bracket is open it probably has nothing to do. I want to confirm that against the rest of its body. The read loops call it for every line and every block, so a plain ReadLn with no target and no bracket still pays for a call that does nothing. I could guard each call site in the IO handler instead, but that spreads the bracket rules into every caller. I prefer to keep DoWork's name and signature and make it an inline check.

The inline check returns early when FWorkTarget is null and FWorkInfos[aWorkMode].Level is zero. It must match exactly the case where the old body did nothing. Every other case goes to a private out-of-line CountWork, which is the old body renamed. A forwarded call still reaches the target's DoWork, so the target's own bracket state decides. Tests should pin the running totals of a bracketed ReadStream (4, 8, 10 with a receive buffer of 4) and check that plain reads behave as before.